Every poll decodes a sensor value reply into a fixed-size record, so that decode sits on a hot path. Copying a complete record should cost as little as a plain fixed-size copy. Short and oversized replies must still decode exactly as they do today.

Today `Image::from` copies with `std::copy_n`, using `std::min(bytes.size(), N)` as the count. Because the length is known only at run time, the compiler cannot turn the copy into a fixed-size block move, even though almost every reply carries a whole record. I want the common case, `bytes.size() >= N`, to be a `std::memcpy` of exactly `N` bytes. With a constant length the compiler can inline that copy. The short case keeps `std::copy_n` with `bytes.size()`. I keep it because an empty view may have a null `data()`, and passing null to `memcpy` is undefined even with a zero length. The file needs `<cstring>`.

Behaviour must not change. An oversized view still gives only its first `N` bytes. A short view fills only its leading bytes, and the rest of `b` stays whatever `Image image;` leaves there.

Tests should pin down three inputs: exactly `N` bytes, more than `N`, and fewer than `N` including empty. A benchmark that decodes frames built with the sensor-side builder would probably show whether the change is worth it.